Every command of the command-line tool parses its own arguments and checks its own output extension. The copies have started to drift: diff and check return a different usage status, and ports words its error separately. I want one consistent way to check arguments and output names before any command runs.

Today `Read` and `Write` each take the raw argument vector. They build a `CliOptions`, call `Parse` with their valued options, file count, usage text and, for write, the `--verify`, `--preview`, `--backup-first` and `--force` flags. `Read` then rejects an output whose `DataFile::FormatOfPath` is not `Current` before it starts its `CliTrace`. Convert, print, export-csv, import-csv, diff, check and ports repeat the same pattern. Diff and check map a usage error to `ExitFileError` by hand, because 1 already means something for them.

I'll move that work into `main`'s dispatch. Each verb is described once by its options, its file count, its usage text, the extension its last file must have, and its usage status. The commands then take an already-parsed `const CliOptions&`, so `Read` and `Write` keep only their real work.

One subtle point: read's check becomes an extension test for ".46" rather than `FormatOfPath`. That probably agrees, but it needs a look. Write names no output, so it has no extension check. Tests should pin that read still rejects a wrong extension before tracing begins, that write's flags are still accepted, and that diff and check still return `ExitFileError` on usage errors.